The test for the Requirements and Output buttons still writes to the main form's old modified flag. Unsaved-change state now comes from the plan document's undo history, so the test has to drive it that way. It must keep checking that both buttons refuse to open a report while there are unsaved changes and open it once the plan is saved.

Right now the test marks the form dirty by setting `main.Modified = true`, clicks both buttons, and expects two "First save your changes" errors with no dialog opened. It then sets the flag to false and expects the report dialogs. With the board state moving into `main.Document`, `Modified` becomes a query, probably of whether the document's `QUndoStack` is clean, so the test can no longer assign it. The simplest way to make the stack dirty without pushing a real edit is `undoStack()->resetClean()`, which leaves no clean index. To go back to clean I use `Document->SetClean()`, the same call the benchmark now uses, instead of touching the stack directly.

The buttons probably now read the open scenario from the document rather than only from `Data`. So besides the `FindKey({7})` check on the data, I link scenario 7 into the document with `SetScenarioLink({7, "Report test"})`. The test file also needs `<QUndoStack>`. The assertions stay as they are: two identical error texts, then the two dialog captions.